Object streams are stored in a way that is far more elaborate than it needs to be. Their storage runs through a per-document memory arena and a custom index type. Loading reads raw stream data where it lies in the file, decodes it into a reused thread-local buffer, and copies the result out. The decoder and inflater have grown extra overloads to serve this path.

All of this makes lifetimes fragile, since the arena has to outlive the members that use it, and the code is hard to follow. I want object streams held in ordinary standard containers owned by the document and decoded through the normal path. Behaviour must stay the same, including the keep budget and reads of missing objects.

Today `ObjStreamInfo` takes a `std::pmr::memory_resource` and keeps its entries, decoded data and sorted offsets in `pmr` vectors. `objstm_entries` is an `ObjStmIndex` built on `&arena`, and the comment on `arena` notes it must be declared first so that it outlives them. `load_objstm` calls `read_obj_from_offset_in_place` into a `StreamInFile` and decodes with `decode_stream_into`. It decodes into `t_decoded`, or a local buffer for nested loads, and frees that buffer when its capacity passes about 4 MiB. It then sizes the arena vector and `memcpy`s the bytes in.

That copy exists only because the kept data has to live in the arena. With a plain `std::vector`, `decode_stream` returns a buffer that can be moved straight into `info.data`, and `entries` can be moved too. So the thread-local buffer, the release guard and the copy all disappear with no extra copy. If decoding yields nothing, the stream's own bytes are moved in instead, which keeps the present fallback. Nested loads are still guarded by `t_loading_objstms`, and the budget check after `info` is built stays as it is.

I'm choosing to remove the machinery rather than tidy it. Keeping the arena would keep the declaration-order constraint and the `pmr` plumbing through the stored vectors and the index. `ObjStreamEntry` becomes a small nested struct holding `stream_obj` and `index`, and `objstm_entries` becomes a `std::map<int, ObjStreamEntry>`. Callers that used `ObjStmIndex` or `KorExtract::ObjStreamEntry` still need a look.

The pointer-based `decode_stream`, `decode_stream_into`, and the extra `KorInflate::decompress` and `inflate_with_retry` overloads each collapse into one signature. Each takes a `max_output` that defaults to `SIZE_MAX`, so cross-reference stream parsing can still cap its output. A test should pin that cap. A stream padded exactly to `xref_stream_output_bound` should have all its rows in `objstm_entries`. One byte past the bound, it should count as not decoding, leaving almost none.